After a burst of connections, the server's memory stays high even once those connections have ended, because what they freed is not given back to the system. The serving loop needs a way to learn each time a connection ends so it can return that memory. Existing users of the connection set should keep working unchanged.

Today a ConnectionSet takes its settings and one callback, `on_drained`. That callback runs on some worker thread each time the last open connection ends after a shutdown request, and also when none was open. While the server is running normally, nothing reports that a single connection has closed, so the main loop has no moment at which to release memory. I can't reuse `on_drained` for this, because it is tied to shutdown and to the set becoming empty. So I'm adding a second callback, stored as `on_closed_`, which runs on the thread where a connection ended, each time one ends. It defaults to empty, so current constructors and tests still compile and behave as before. The serving code passes a lambda that calls the release object's `after_free()`. Because the callback fires on worker threads, possibly several at once, whatever it calls must be safe to call concurrently; the release helper probably forwards the work to the main thread.

The comment on `start_connection` also needs updating. The connection now builds its own strand from the socket's executor instead of assuming that executor already is a strand. This matters because accepting moves to the main context. Tests should check that the callback fires exactly once per ended connection, that leaving it empty is harmless, and that `on_drained` still fires as before.